The --step view of tree_menu marks only the node of the current step, so a user following a walk cannot see which nodes sit on the walk's stack, which have already been printed, or where p points. Each step's picture should show all of these states. Piped or colourless output should mark a label in brackets, using the most important state that applies. A terminal should combine attributes for all the states that apply. Labels should not shift from one step to the next, because that makes a walk hard to follow.

Today the drawing code keeps a single marked node and its style in the statics g_mark and g_mark_style. Label compares each node against g_mark and wraps that one node in [ ] or in REVERSE_ON/REVERSE_OFF. That design can only express one node and one state. A walk, though, has a stack, a set of printed nodes and a p pointer, and one node can be in several of these at once. So I want each node's state as bits, NODE_CURRENT, NODE_STACKED, NODE_PRINTED and NODE_P, returned by a callback with a context pointer. I prefer this to handing the drawer lists of nodes, because the walk already knows the answer for any node. The callback and style travel as a const NodeStates pointer, and a null pointer means plain labels. The globals go away.

In bracket style only one pair fits, so StateMarks takes the first bit that applies in the order current, p, stacked, printed. In attribute style every bit maps to its own SGR code, and a 16-entry table covers every combination. The attribute escapes take no column, so I need TextCols to count columns while skipping escape sequences up to their final 'm'. Bracket style always reserves two columns per label (MarkCols), so marks never move the layout. That means FitLevels, PrintLevels and DrawTopDown have to take this width into account, and PrintLevels also gains the root's position. A marked label can reach 40 bytes, so the line buffer grows.

The test should pin down, for both rows, the bracket precedence when a node has several states, the combined escape sequences, and unmarked nodes keeping their places.